The export wizard's options page lets the user tick "Append", "Continue on error" and "Blank if zero". The export run carries out none of them, and "Continue on error" even starts out ticked. These options should stay visible in their usual places but be unticked and impossible to tick. The dialog should only promise what the export actually does.

Today createOptionsPage builds m_appendBox and m_continueOnErrorBox as ordinary checkboxes. It pre-ticks the continue-on-error one. It also adds a plain "Blank if zero" box under Data Formats. The run always writes a new file, stops at the first error, and writes zeros as they are, so those ticks are misleading. I don't want to remove the boxes, because the page layout should stay familiar. I'll add a small helper that creates a disabled, unchecked QCheckBox and use it for all three. The two members then look unused, so I still need to check whether anything else in the dialog reads m_appendBox or m_continueOnErrorBox, and drop them from the header if nothing does. I'll add a comment saying what the run always does, so the reason for the disabled boxes is plain. "Include column titles" is left as it is.

The test opens the dialog on a table. For each of the three labels it checks that the box exists, is disabled and is unchecked, and it names the label when the check fails. It also checks that "Include column titles" is still enabled and ticked, so the change does not spread to the option that works.